The accent colour used for keyboard focus, selections and the "on" state of controls is defined twice. One copy is a standalone constant next to the focus ring, the other a hard-coded highlight in the palette. Give it a single home alongside the other semantic colours, so the two cannot drift apart.

Today the checkbox style paints its checked fill and its focus ring from kControlAccentColor. That is a constexpr Color declared in the focus-ring header, and it is also used by FocusRing, Switch and ColorWell. Meanwhile semanticPalette sets QPalette::Highlight from a literal QColor(10, 132, 255). So the same blue lives in two places with two encodings, 0.039/0.518 on one side and 10, 132 and 255 on the other. Most other control colours already come from semanticColor.

I'll add a controlAccent role to the SemanticColor enum and return the exact 10/132/255 value from semanticColor. The palette's Highlight will read from that role, and the constant in the focus-ring header goes away, along with its Color include. Keeping a named constant and pointing the palette at it would also work, but it would leave the accent outside the semantic system that most other colours go through. Each user of the constant, including both spots in CheckBoxStyle, switches to semanticColor(SemanticColor::controlAccent). FocusRing's file needs the SemanticColors include. I still need to check whether the checkbox file already has that include. A test should pin down two things: that the controlAccent role returns the 10/132/255 blue, and that the palette Highlight equals it.